satwatch always draws on a fixed 80 x 25 screen centred in the terminal. It refuses to run on an 80 x 24 terminal, even though that is a very common size, and on a larger terminal it leaves most of the space empty. The main screen should lay itself out to the terminal's real size, down to 80 x 24, so that it can show more on a wide or tall terminal. Every other screen and dialog should keep its familiar 80 x 25 layout, centred in the terminal, and should behave exactly as it does today.

Today `TextScreen` holds a fixed `std::array` of 80 × 25 cells. `GetCell`, `PutCell`, `SetWindow`, `RowText` and `Text` all bound themselves by `kScreenColumns` and `kScreenRows`. The painter centres those 2000 cells in the terminal and shows the "too small" message when the terminal is below 80 x 25. No screen can be larger than the classic area, and an 80 x 24 terminal is turned away outright. A centring offset in the painter alone is not enough, because the main screen has to lay its columns out to the real width. So the model itself must have a variable size.

Making every screen lay itself out to an arbitrary size would mean reworking each dialog, and they all assume 80 x 25 coordinates. Instead I keep two sizes. The screen size (`columns_`, `rows_`) is what the terminal gets. The stage is what screens address. The stage is either the whole screen, for the main screen, or the classic 80 x 25 area centred inside it. `GetCell` and `PutCell` check against the stage and then shift by `stageLeft_`/`stageTop_` into the `std::vector` of cells. Window clamping and read-back use the stage too, so the existing screens and tests keep seeing 80 x 25. A separate `ScreenCell` reads in screen coordinates for the painter.

The edge cases are in the sizes. `Resize` raises the columns to at least 80 and the rows to at least 24. That means the centred stage can be one row taller than the screen. `stageTop_` uses `std::max(rows_ - kScreenRows, 0) / 2` so it never goes negative. `PutCell` drops any cell that lands past the screen after the shift, and `GetCell` then reads 0 there through `ScreenCell`. On a 24-row terminal the classic screens therefore lose their bottom row rather than failing. `Resize` blanks every cell, returns to the centred stage, resets the window and cursor, and bumps the generation. Switching stages with `UseWholeScreen`/`UseCentredStage` is a no-op when the stage is already the requested one. Otherwise it re-places the stage and sets the full window, but it leaves the cells alone.

Leaving the cells alone causes a problem. When a dialog opens over a wide main screen and clears its window, only the centre is blanked, and the main screen's text stays in the margins. So in `ClearWindow` I treat a clear of the whole centred stage as clearing the entire buffer. The whole-screen case still goes through the per-cell loop, and it builds the blank cell once.

Other code has to follow. The header comment describes the new model, and `<array>` gives way to `<vector>`. The painter bases the "too small" check and its message on the screen size. It redraws everything when that size changes, walks `ScreenCell` over the whole screen, and offsets the cursor by the stage origin. The main screen needs wider field widths and a header when its layout is wide. Something, probably the platform's resize handling, has to call `Resize` with the terminal size and pick the stage per screen. That still needs a look.

Tests should pin down the following. A default screen is 80 x 25 with the stage at 0, 0. `Resize` clamps small sizes to 80 x 24. A resized screen centres the stage at the expected offsets. On a 24-row screen, writes to stage row 25 are dropped and read back as 0. `Text()` returns only the stage. Clearing the full centred window blanks the margins as well. In whole-screen mode, `Columns()`/`Rows()` equal the screen size and windows clamp to it.